Every band parameter change immediately redesigns that band's filter and recomputes its auto-gain curve over the whole frequency grid. This happens even when auto gain is off and no latency-mode engine needs the design, and repeatedly within one block during automation. The work should happen only when needed, once per block. Auto gain and linear-phase results must stay the same.

Right now `applyBand` ends by calling `designCurve(band)`. That rebuilds `tables_->designs[band]` and then evaluates `squaredMagnitude` at each of the `kAutoGainPoints` grid frequencies to fill the band's curve. It runs on every band change, whether or not anything reads the result. Many automated parameters in one block repeat the same work. The fix is to only mark the band: `staleDesigns_` and `staleCurves_` get bit b, and both start at ~0u so the first use designs everything. `blockHook` then calls a single `applyDeferred()`. That step probably refreshes curves only when auto gain is on, and designs when the auto gain or the engine needs them, clearing the bits it handles. I split designs from curves with `ensureDesigns`/`ensureCurves` because the engine needs designs but not the grid curves. `engineBands_`, `autoGainDirty_` and `engineDirty_` track what the engine has yet to hear and whether the auto gain needs recomputing.

When `installEngine` finds that `preparedValues` differ, it passes every band. So it must call `ensureDesigns(~0u)` first, or it could send stale designs. After `updateEngine`, it clears `engineDirty_` and `engineBands_`. Tests should pin two things. In linear-phase mode the output must still carry the auto gain, matching the other mode, at a level consistent with `autoGainValue()`. Switching mode and resolution on the main thread while the audio thread processes must keep the output finite.